Relative Windows-style names, such as library paths written in a drawing's settings, are resolved against the process's current working directory. Reading a drawing today changes the working directory to that drawing's folder so that these names resolve. This is fragile global state. Reading a drawing should leave the working folder alone. Relative names should instead resolve in the drawings' folder, which follows the last drawing read. A drawing given relative to the working folder must still be found.

Today ResolveWindowsPath takes only the name. A relative name like ".\lib\表/parts.lib" or "lib\nothing.lib" is therefore looked up under whatever the current directory is. The drawing reader makes that work by calling current_path on the drawing's folder, and MainWindowState::LoadLibraries relies on this, as its comment says. The name table is also added as a bare "NameTable.Txt" because "the drawing's folder is current". I want the folder passed explicitly: ResolveWindowsPath(name, folder). MainWindowState will hold a folder_ member and hand it to library loading, table creation, the name table and settings. The reader will update that folder rather than the process directory. If the drawing's folder does not exist, the stored folder should stay unchanged. I prefer this over saving and restoring the cwd around each read. The cwd is process-wide, and restoring it still leaves every helper reading hidden state.

In this test I set current_path to "/" on purpose, so the test would fail if resolution still fell back to the working directory. The test then passes dir.Path() as the folder. The case-insensitive drive mapping and folder matching, "C:\LIB\表\PARTS.LIB" via the dosdevices symlink, must still give the canonical expected file. The relative ".\lib\表/parts.lib" must resolve in the folder. An unmatched name must keep its filename. "d:\x.lib" must still map to "/x.lib". WindowsFolderPart is unaffected. Reader, settings and table-edit tests need matching updates, such as the EditedTableFile result now being a full path under the drawing's folder.